Every panel in the status bar has a fixed width, so a long status message in the last panel gets clipped even when the bar has spare room to its right. The last panel should use the rest of the bar so long text shows in full.

Right now the PanelStatusBar constructor walks panelWidths and makes one sunken QLabel per entry. Each one gets setFixedWidth and is added with addWidget at the default stretch. Because every panel is pinned, the last one can never grow. Any space left in the bar stays empty, and a long message in that panel gets cut off. I want earlier panels to keep their exact widths so columns stay aligned. Only the final panel should change: it gets a minimum width from its entry and a stretch factor of 1, so it takes whatever space remains. To spot the last entry, I switch from a range-for to an index loop. An empty list still creates nothing. A single-entry list makes that one panel the stretching one.

The header comment that calls the panels fixed-width needs rewording, and the class documentation should match. A test should check two things: the non-last panels keep their set widths, and the last panel gets wider than its given width when the bar is wide. Callers that relied on the last panel staying exactly at its given width probably need a look.